In the demo's lessons level, the turn before the fighting corner can set the hero on any line across its circle, from x 1080 to 1200, and he then runs on along -y toward the exit. Not every such line gets him there cleanly. On some lines he meets things that stand beside the way and reach into his line, such as the crate he lifts, and he can be lifted off his feet or held in place. From any line the turn can give him, holding RIGHT from past the moving platform should start him running and carry him on the ground into the exit zone.

Each frame, when the axis lock is set, ApplyMovementLimits writes the locked value straight into the hero's physical position through SetPhysAxis, with no check on what is there. Most lines are clear. But the crate in the fighting corner stands 85 cm off the way on its +x side, and on lines past about x 1100 it reaches into the width his body takes. Snapping him back onto the line then puts him inside it. The collision code pushes him out by the shortest way, which is often upward. He leaves the ground, the run breaks into a fall and a landing, or he gets stuck. The crate is also 50 cm a side, just above the 48 cm he steps over, so it acts as a wall in his way.

The fix belongs in the player code. The lock should pull him back onto the line only when that spot is free, or when he is already inside something anyway. That lets the box's face turn him aside, and the line takes him back once he is past. The crate also drops to 46 cm so it never becomes a wall, wherever he puts it down or throws it. I could move the crate out of the way, or narrow the turn's circle. Either would hide the problem for this level only, and the box beside a line is a general case. A stale ridden element is worth checking too: a moving platform he has stepped off should not keep carrying him. The turn's centre and radius need to live somewhere shared so this test and the existing pole test read the same numbers.

This file needs an end-to-end check on the real level. For each line I reload the level and shut the wake zone at the corner's entry, the type-4 record at the corner wake coordinates, so the soldiers stay asleep and cannot knock him about. I assert that the record was found, so a moved zone cannot silently make the test pass.

Next I place him at y -100, past the platform's far end. I lock x to the line, set the path heading and the camera heading to 3072, hold RIGHT, and run up to 250 frames until exitKind changes. The sample covers every 10 units across the circle, plus 1091 and 1116, which are probably lines near the crate's edges.

The test should pin down two things. First, exitKind ends at 1. Second, the sequence of distinct states is exactly STAND then SPRINT, with no fall, no landing and no hold along the way. Each iteration unloads the world so the next starts fresh. The failure message reports where he stopped, to show which obstacle caught him. The ground unit test of a box reaching into the line covers the same rule in isolation.